The window tests and the command-line tests each carry their own private copy of the same information_schema query for reading the next AUTO_INCREMENT value of velkarin.unique_no. Keep the query in one shared place in the SQL test helper, so both suites check the repaired counter the same way and any later correction to it is made only once.

Right now WindowServerTest and CliTest each define a Counter() member. Both members open a support::SqlSession on the throwaway server's port and call Scalar() with the same SELECT AUTO_INCREMENT query against information_schema.TABLES, filtered on TABLE_SCHEMA 'velkarin' and TABLE_NAME 'unique_no'. The tests then compare the result with "55723". Two copies of the same query can drift apart, and the query really describes something about the session and the database, not about either fixture. So I am moving it onto SqlSession as UniqueNoCounter(), declared next to Scalar and Execute in the header with a short comment, and built on Scalar.

I prefer this to a free function or a shared fixture base class. The tests already build a SqlSession for each check, and the two fixtures have different parents, so sharing a base would be awkward. Both fixtures lose their Counter(), and every call site changes to support::SqlSession(server_.port()).UniqueNoCounter(). Behaviour has to stay exactly the same, including the string compared and Scalar throwing when no row comes back. That means the existing "55723" expectations in both suites work as the test, and they should still pass with no change.